Every benchmark file carries its own copy of the hidden-window GL context setup, and several also carry the same small random-number helpers. The copies have already drifted apart in depth, stencil and size hints. I want one shared setup that all benchmarks use, so that fixes and changes land in one place.

This loader benchmark opens its GL context with a function-local static lambda. It initialises GLFW, hides the window, creates a 64×64 window, makes it current, turns on glewExperimental, runs glewInit, sets Global::width and height to 64, and calls Global::Graphics3D. The other benchmark files each repeat this with small differences: some ask for a 24-bit depth buffer, the shadow one adds an 8-bit stencil buffer, and one sizes the window differently from the Global dimensions. That drift is the problem. Writing the setup once, in a shared header that takes sizes, fixes it. I keep the local OpenContext name as a one-line forwarder so call sites like BM_Load stay as they are.

One behaviour change needs care. This file never asked for a depth buffer, so it could now get whatever depth and stencil bits the shared setup requests. That should not matter for a loader benchmark, but the shared function still needs a look to confirm what it requests. It must also keep the run-once caching, so repeated calls return the same result, and it must still return false on failure so the existing skip path runs.